The default sprite atlas has no art for the new gameplay behaviours: spikes, checkpoint flags, coins, bridges and lifts. Levels that use these features have nothing to draw. Every behaviour sprite should appear in the default atlas, and things that hang from above, like a bridge, should sit correctly in their grid cell.

At the moment allSprites collects four groups into one vector: terrain, props, characters and decorations. It then sorts them into number order. The only pivot helper, standingPivotY, puts a sprite's bottom edge on the bottom of its cell, at 1 minus halfCell over the height. Some of the new art needs the opposite placement, hanging from the top edge of the cell. So I'm adding a mirror helper that returns halfCell divided by the height. For a sprite shorter than half a cell, that value is above 1, which puts the pivot below the sprite. That is intended, and the header comment should say so. The new art goes in its own behaviourSprites group, declared next to the others. allSprites then includes it in the same loop, so the existing sort still decides the order.

A test should check that the new sprites come out of allSprites in number order, probably with no clashing numbers against the older groups. It should also check that hangingPivotY puts the sprite's top edge exactly on the cell's top edge for short and tall heights alike.